The command-line option parser describes each accepted option with a type called OptionSpec, and the parsing code names its parameters and locals "specs" and "spec". The name does not say what the thing does: it is a rule for how one option is read, whether as a flag, a single value or a list. I want the type and every use of it renamed so the name says that. Option parsing behaviour, error messages and help output must stay exactly as they are.

Today parseLine takes a vector of OptionSpec. For each word that looks like an option, it asks findSpec for the entry with a matching name and throws UsageError "unknown option: " when none matches. It then switches on the entry's Kind. A Flag rejects an attached value. A Value takes the next word or the attached one and records it. A List gathers values. The logic is sound; only the vocabulary is wrong. I'm renaming the struct to OptionRule, the helper to findRule, the parameter to rules and the local to rule. I'm keeping the Kind enum and its Flag, Value and List members, because those names are already accurate.

I'm doing a plain rename with no alias. Adding "using OptionSpec = OptionRule" in the header would be less work, but then both names would stay in use, and that is the confusion I'm trying to remove. So every site gets the same name. The declaration in the header changes, along with the parseLine prototype and its parameter name. The command table file's "using Kind" alias and the options member of its Command struct change too. I still need to grep the rest of the project for OptionSpec, findSpec and any "specs" naming. Tests and other command files that build option lists probably reference the old name.

Behaviour must not move. The lookup still compares names with find_if and returns nullptr when nothing matches. The error strings stay the same, as does the handling of "--", of help, and of a missing value at the end of the words. The existing parser tests should pass unchanged, apart from any type names they spell out. A successful build that still rejects an unknown option and a valued flag is the check I care about.